An import can quietly give a code already in use, such as a teacher's abbreviation in PROFT, to someone else, and nobody is told. Imports should list the codes whose meaning changes, and `--parar-si-cambian` should stop the import with nothing changed. The backup taken before an import must still allow a full restore.

To say that a code changes meaning, an import has to know what each code meant after the last run. So I keep a record in the work folder, TRASVELO_CODIGOS.TXT, that holds what each code in the timetabler's tables pointed to. Each import compares against it, reports the differences, and then rewrites it. The copy taken before an import holds what the import is about to replace or drop: the DBF tables and their indexes. Because the import now rewrites this record as well, the record has to be in that copy too. If it were missing, restoring a copy would bring the tables back with a record that still describes the newer import, and the next comparison would report the wrong changes.

I don't want a separate backup path for the record. It should go through the same copying as the tables, so a copy stays one self-contained folder. The copy test in this file already pins down the exact sorted list of names in the finished copy. It needs the record's name added, placed among the names by the same ordering the test uses, before the lowercase proft.mdx. The test should still check that only one finished folder remains and that the import went on afterwards.